The roster window loses or distorts what it shows in two places. When I copy names, a name with its own CR or LF may not come out as the bytes that arrived, depending on how the clipboard's text is read. Copied names should be exactly those bytes, whichever text format a reader asks for. Separately, the tooltip naming the contact behind an address renders whatever markup is in that contact's Person field, so text can turn bold or a picture can load from a file. The tip should show the Person exactly as typed.

Today `copySelection` does nothing unless the whole box or some rows are selected. Otherwise it hands `selectedText()` to `QApplication::clipboard()->setText`. That path leaves the clipboard's text handling free to adjust the string. For most names that is harmless. Names here may carry their own CR, LF or CR LF, though, and a reader pasting them should get exactly what was received. Once a conversion of line ends is allowed anywhere, a lone "\r" inside a name and the "\n" that separates names can no longer be told apart.

I will encode the selected text to UTF-8 once and build a `QMimeData` myself. It puts the same bytes under both "text/plain" and "text/plain;charset=utf-8", then passes that to `setMimeData`. Bytes set under explicit formats are what a reader asking for either name gets back, so no text conversion sits between the roster and the paste. Setting only one of the two formats would let a reader that asks for the other one fall back to a converted form. So both are needed.

The tooltip is built in `toolTip` as lines joined with "\n". Qt decides per tip, through its rich-text guess, whether to render it as HTML. A Person such as "<b>Bob</b> Baker" makes the whole tip look like markup, so it is rendered, and an `<img>` tag would load a file. Escaping only the Person looks like the obvious fix, but then a tip the guess does not take for rich text would show the escapes literally. Passing the joined lines through `Qt::convertFromPlainText` avoids that. It escapes "<", ">" and "&", turns the line breaks into markup, and wraps the result so the guess always reads it as rich text. The displayed text then equals the plain lines exactly. The "\u2068…\u2069" isolates around the Person pass through untouched.

Other code compares tips exactly. The German translations test expects the raw strings, such as "%1 Zeichen" and "Von 10.0.0.9", and now needs to expect their converted form. Any other caller or test that reads the tooltip role as plain text still needs a look.

For the copy test, I will first set the clipboard to "before" so a copy that does nothing cannot pass. The names are " A\r\nB", " C\rD\n" and " E". Select All then Copy must give " A\r\nB\n C\rD\n\n E\n". That covers the whole-box path, and the doubled LF comes from a name that ends in LF. Selecting rows 0 and 1 through the selection model must give " A\r\nB\n C\rD\n\n". Each time the test checks `clipboard()->text()` as UTF-8 and both formats byte for byte.

For the tip test I need rows for bold markup, an image tag, ampersands and quotes including a literal "&amp;", and a plain name. Each case gets a short name and a name of `DrawnLength + 1` "w" characters plus a leading space, both from the same address. The second tip starts with "%1 characters" for `DrawnLength + 2`. For each tip the test asserts that `Qt::mightBeRichText` is true, which shows the markup path is the one taken. It then loads the tip into a `QTextDocument` and compares `toPlainText` with the expected lines. Finally it walks every fragment to confirm there is no image format and no weight above `QFont::Normal`.